Some token services refuse an entire token request with 401 or 403 when the user may pull but not push. They do not grant the pull part. Our auth check then reports a refused login when pull access actually works. The check should notice such a refusal, ask once more for pull alone, and report that push was refused but pull was granted, instead of failing outright.

Today sendTokenRequest builds a failure for any status of 400 or more with the message "token request failed with status N: " followed by the redacted body. It returns that together with the status in the TokenAnswer. Callers get no clean way to tell this status refusal from the other failures on the same answer. Those include a transport error, an unreadable body or a body with no token. Some of them can carry the same status field, for example a body read failure. The auth flow needs exactly this distinction before it retries with a narrower scope. If it retried on network or parse errors, it would hide the real cause.

I will pull the message prefix into a small helper, statusFailure, in an anonymous namespace, and build the failure message from it. The new exported IsTokenRefusal will then accept only answers that carry an error, have status 401 or 403, and whose message starts with that exact prefix. Sharing one helper keeps the two from drifting apart. Adding a new field to TokenAnswer would touch every producer and fake, so I avoid that. The caller side adds the pull-only scope and the retry, and the header probably needs the declaration. Tests should pin three things. First, a 401 or 403 answer whose error is not the status failure is not a refusal. Second, status 404 is not one. Third, a refused push-and-pull scope leads to a second request for pull alone, and that second answer is the one that counts.